The sqlite Row type reads integers, text and optional integers, naming the column when a value has the wrong kind. It cannot read a BLOB or an optional TEXT. Callers such as the keychain item reader build these checks by hand and write their own error text. Row should read both kinds directly, with the same column-naming errors, and its tests should cover them.

Today Row offers integer, boolean, text, integer32 and optionalInteger. Each reports a wrong kind through wrongKind with the column name. The item store's readItem works around the missing readers. It has a file-local optionalText helper that checks for a missing or Null value and otherwise calls row.text. For the data column it fetches row.value("data"), does a get_if on sqlite::Blob, and throws a DecodeError with a hand-built "expected BLOB, found …" message. I want that logic in Row itself, so every caller gets the same missing, Null and wrong-kind behaviour without copying it.

I'll add Row::blob, returning a const Blob& to avoid a copy and calling wrongKind with "BLOB" on a mismatch. I'll add Row::optionalText, mirroring optionalInteger: nullopt for an absent or Null column, the string for TEXT, wrongKind with "TEXT" for anything else. Then readItem calls these, and its local helper goes away. The existing reader test needs a BLOB column in the row. It should pin down these cases: blob returns the stored bytes, and optionalText returns the value for text and nullopt for Null and for an absent column. It should also check that the error names the right column for optionalText on an integer, blob on text, and text on a blob.